An editor working over a lesson file cannot delete an item cleanly today. It knows an item's own lines, but not the comments and blank lines above its header that belong with it. It also does not keep a page's own tempo. Deleting an item should remove exactly its section, and the item's tempo should be readable from the page.

Right now an EditableItem records first_line, last_line and values_end. lastLine deliberately stops before the trailing comments and blank lines, because those belong to the next section. So if an item is deleted using those bounds, its own leading comment and the blank lines before it are left behind, and the file ends up with stray notes. I want each item to carry a TextSpan, `whole`. It runs from the end of the line before its comments and blank lines to the end of its last line, so that cutting it makes the surrounding text meet as it did before. The span stays empty for an inline table, which has no section of its own. Start at 0 when the comments reach line 1.

The page's tempo is currently a local, page_tempo, used only to seed items. Keeping it on EditablePage lets an editor know what a new or re-timed item falls back to. Tests should cover deleting a commented item in the middle of a file, the first item, and an inline item.